The test sources do not follow the project's formatting conventions. Braced initializer lists carry padding spaces inside the braces, long tables wrap in ragged hanging indents, and an anonymous namespace opens its brace on its own line. In the listings test, the per-worker field tables and the expected column tables are hard to scan and do not match the rest of the code. The tests should be laid out in the agreed style without any change in what they check, so that formatter runs come back clean and real changes stand out in review.

The test `EveryFieldStandsInItsOwnColumnAndEveryBoxAsksForItsOwnFlag` builds five workers from a flags array, ticks one checkbox at a time from the `cajas` array, and checks that only the matching worker is listed. It then prints two layouts and checks the column where each value lands, using `columnaSi` for the state sheet and the `columnas` pairs for the expiry sheet. The logic is sound. The trouble is the layout. Every braced list is written with spaces inside the braces, as in `{ "SNNNN", ... }` and `QStringList { ... }`. The field map passed to `trabajador` wraps in a hanging indent that does not line up with anything, and `columnas` puts its `=` at the start of a continuation line.

Two-sided diffs in these tests get noisy because of this, and a formatter run over the tree would rewrite these lines anyway. The neighbouring test files have the same problems: the companies test, the saving test and the update test all use padded braces, and one opens its anonymous namespace on a separate line. So I am not fixing one file. I am bringing the test code into one consistent shape. I am probably best served by running the project's configured formatter over these files instead of editing by hand, because hand edits would drift again.

The target style is the one the formatter produces. Braced lists have no inner padding. Continuation arguments align with the opening parenthesis, so the `trabajador` call's field map sits under its first argument. Long initializer tables either break after the opening brace with aligned cells, as `columnas` will, or put one pair per line when the entries are uneven. `namespace {` opens on the same line. I will not reorder any entries or merge lines in ways that change meaning. The trailing comment on `{u(" %1 ").arg(k + 1), 35}`, "the number after its blank", has to stay next to that pair, because it explains why the search string has spaces around the number.

I cannot let the reformat touch string literals or numbers. The format strings such as `u("0%1/1234567%1/9%1")` and the column numbers 5, 35, 49, 59, 73 and 88, along with the `columnaSi` values 71, 84, 98, 113 and 126, must come through byte for byte. Inside these literals the spacing matters, `" %1 "` above all, and a formatter leaves literals alone. Still, I will read each table after the run to confirm that no element was dropped or moved. Moving one would silently pair the wrong checkbox with the wrong flag string, or the wrong value with the wrong column.

Nothing outside the tests should need to change for this. If the formatter configuration does not already produce this style, that needs a look before running it broadly. Otherwise the result would differ from one run to the next. Other test files that are not part of this pass may also still be in the old style and would probably show up on the next full format.

For checking, there is no new behaviour to pin down. The whole suite, including this listings test, should pass exactly as before. A second formatter run over the touched files should report no further edits. That shows the layout is stable and not just closer to the style.